Today the whole-file-system flush of the staged bundle happens inside the swap step itself, which runs only after the launcher has been stopped. With a bundle of thousands of files that flush can take seconds, and the user's launcher stays down the whole time. The installer should be able to put the new bundle on stable storage while the launcher is still running, so the downtime covers only the renames. The power-cut guarantee must not weaken: the previous bundle may be given up only for a new one already on disk. Callers that do not flush early must keep working unchanged.

Right now `Replacement::activate()` starts with `syncFileSystem_(folderOf(install_))` and only then records whether a previous bundle exists and does the renames. A failed sync there moves nothing. The installer calls `activate()` after `launcher.stop(...)`, so the sync, which is the slow part, sits in the window where the user has no launcher. Nothing requires that ordering. The tree just has to be on disk before the previous bundle is moved aside, and the staged tree is complete as soon as the installer has renamed it to `staging()` and applied the root mode.

I'll split the sync out into its own public step, `syncStaging()`. It performs the same file-system sync and, only on success, sets a new `isStagingSynced_` flag. `activate()` syncs only when that flag is false. An alternative would be to keep `activate()` as it is and have the installer call `platform::syncFileSystem` itself beforehand. But then the swap would sync twice, and the injected `syncFileSystem` used by the tests would not see the early call. Keeping the step inside the class keeps the ordering guarantee in one place, and callers that never call `syncStaging()` get the old behaviour. The header comment and the per-method docs need rewording. The caller sequence now includes an optional `syncStaging()`. `activate()` is documented as syncing unless that was already done. I also have to say plainly that changes to the tree after the early sync are not covered, since the flag only means the tree as it was then.

Edge cases. A failing `syncStaging()` throws before the flag is set, so nothing changes on disk and a later `activate()` syncs again. The installer calls it after `applyBundleRootMode`, so the root mode change is already made when the sync runs. The call goes before `launcher.stop`, which is the whole point. The crash helper's sequence should call `syncStaging()` before `activate()` the way the installer does, and its header line should say so.

For tests, the operation-order test should run each case both with and without a prior `syncStaging()`. Either way there should be exactly one "syncfs folder" and the same overall sequence. When it is called first, that call should record only the sync. The failed-sync test needs the same split, treating an error from `syncStaging()` like an activation error that leaves the previous bundle intact. It should also check that callers proceed to `activate()` only after a successful early sync.